The per-dictionary lookup cache forgets too easily. Two words of a text that hash to the same slot keep pushing each other out, so reading prose that alternates between them never gets a cache hit. Long words, which begin many headwords and cost the most to look up, are never cached because their results exceed the current limit. Both should be kept, so repeated lookups stay fast.

Today `LookupCache` is direct-mapped. `LineOf` hashes the key, FNV-style, onto one of `kLines` lines, and `Store` simply overwrites whatever sits there. Any two colliding keys evict each other on every turn, which is exactly the pattern of words recurring in running text. Separately, `kMaxResults` is 8, so any lookup with more results is refused, and those are the prefix-heavy long words. I'll raise the limit to 16 and make the cache two-way. Sets are pairs of lines (`kSets = kLines / 2`), and `Find` checks both lines through a small `Holds` helper. On `Store`, unless the first line already holds the key, I shift it into the second line and write the new key into the first. That keeps the newer key in front and drops the older one. If the key was sitting in the second line, the shift overwrites it, so a key never exists twice. Full LRU is unnecessary with two ways.

While I'm in `LookupInSlot`, I'll replace the `dynamic_cast` check with a `PagesCopied` flag that is set when the in-memory index is opened and cleared wherever `Pages` is reset. The capacity test moves to 16 (cached) and 17 (not cached). A new randomized test stores two keys in turn and asserts that the first is still found. When the two keys are equal, it must return the second key's results.